The image extraction tool saves still pictures from a video to BMP files, but there is no way to get subtitles onto those pictures. Users want to choose a subtitle source in the dialog, either a side file next to the video or one of the video's own subtitle tracks, or choose none. The choice should apply only to that extraction run.

Right now ImageExtractionDialog takes a source, a range, a rate and a size, and runPictures simply calls progress.Run() between disabling and re-enabling the form. Nothing tells the control to draw subtitles, so the frames it saves never have them. I want a combo box in the form, filled for the current source. It should fill again whenever SetSource or TakeSource changes the path, so a dropped video gets its own list. The listing of tracks and side files is best kept in a separate StillSubtitleChoice helper that fills the dialog's combo box. It is created in SetSource because it needs the control. offerSubtitles guards against it not existing yet.

I wrap the run in takePictures. Before Run it sets the control's still subtitles to the current choice, and afterwards it clears them with an empty string. That way a later run of the control starts without subtitles. One edge case: takePictures dereferences subtitleChoice_ whenever control_ is set. That holds only because SetSource sets both together, so it still needs a look. The test should check that the list shows "No subtitles" first, then the side file, then the track. It should check that picking "eng" brackets the SaveFrame call between SetStillSubtitles(eng) and SetStillSubtitles(). It should also check that choosing index 0 only ever sends empty values.